The heading detector misses run-in bold heads. In many articles a subsection head is set in bold at the start of a long body line, as in "Cloning of the gene. A fragment of 500 bp was amplified…". The bold text ends with a full stop and the sentence runs on in roman type. Only lines that are themselves short and mostly bold count as headings today, so these subsections vanish from the section list. The detector should report the bold head, with its closing stop, as a heading label.

A bold label ending in a colon, such as "Funding:", should still not count as a heading.

Today headings::find takes the bold lines, the line fonts and the artwork pages as three separate arguments. bold_line accepts a line only if it has 3 or more non-white-space characters, no more than ten words, and at least 0.6 of its characters bold. A line like "Cloning of the gene. A fragment of 500 bp was amplified…" fails on both the word count and the bold share, so its head is never seen.

I'll add a second rule, bold_start. It takes the bold run from the line's first character up to a full stop, question mark or exclamation mark. The head must be 1 to 12 words with at least 3 non-white-space characters, and a letter must follow the stop. A stop set in the roman type is taken in. The pages will carry these starts next to the bold lines.

A sixth positional argument would keep growing, so find will take the whole pdf::HeadingSignals instead. That means updating the callers: the reader with its kNoSignals default, the fixture helper, and the test helper detect, which gains a bold_starts parameter.

The detector-level test should pin down four cases. A bold start on the matching page yields the head as the label. No start yields nothing. A start recorded on another page yields nothing. A head of more than 12 words is rejected.

The empty-pages call changes to the new signature. A PDF fixture should confirm that real run-in heads are found and that a "Funding" label ended by a colon is not.